A view that keeps frame data in its own format cannot get the numbers it needs from the acquisition worker. Today each frame's currents and unrounded gray levels are worked out only while a save run is recording, and they go only into the CSV files. The view wants them for every frame, including outside a save run. For frames that belong to a run, it also wants the frame's position in the run and the same time stamp the CSV holds, so its output matches the run's files. This per-frame copy costs time, so it should stay off unless a view asks for it.

Right now `renderAndRecord` takes one flag, `recording`. When the table is uncalibrated and nothing is recording, it uses the fast path: one `plainPixel` lookup per pixel, with no current or gray computed. Otherwise it computes `current` and `gray` for each pixel, and only when `recording` is set does it push them into `m_frameCurrents` and `m_frameGrays`. So "compute the values" and "record them for the run" are the same flag, and a frame outside a run never produces values. `processFrame` passes `recording` straight through, and `renderFrame` passes `m_recording.load()`.

I'll split that flag in two. `collect` controls whether the per-pixel values are filled in. `recording` keeps its current meaning. The fast path then depends on `collect`, so it stays untouched unless someone is recording or has asked for values. `renderFrame` passes `m_recording` for both flags, so it behaves as before. In `processFrame` I read an atomic `m_frameValuesWanted` and call with `recording || forward`. After rendering, I copy the two vectors into a value and emit it. I also need to check that the vectors are reset for each frame even when nothing is recording; otherwise the forwarded copies would keep growing.

Order matters for recorded frames. The last recorded frame of a run ends the run and empties the stamps. So I capture the sequence (`m_recordedCount + 1`) and the stamp before rendering. If the count is past `m_timestamps`, I fall back to an empty string rather than indexing out of range. A frame outside a run reports `recorded` false, sequence 0 and an empty time.

Around this I need a metatype-declared struct, the signal and a setter on the worker, and forwarding through the session so the window can switch the feature on.

Tests should check several things. With the flag off, no frame values are emitted. With it on and no run active, every frame emits pixel-order currents and grays, unrecorded. During a run, sequences go 1…N, and the times and values match the CSV rows, including the final frame's stamp.